Damaged or extreme save data can break the gig simulation. A huge fame value or huge ticket takings overflow when the crowd or the damage bill is turned into whole numbers. A negative venue capacity lets a negative crowd in. When the band calls a gig off, the gig is destroyed, but the day's option and its screen still point at it and reach it afterwards. The crowd should fill the room and go no further. The damage bill should stop at its cap. A called-off gig should stay reachable for the rest of the game. Merchandise buyers should be capped before a charity gig halves them.

In ComputeAttendance the crowd is built as a float from fame, the charity draw and hype, and then cut straight to an int before it is compared with the venue's capacity. A fame of 1e12 makes that float far larger than any int, so the cast is undefined before the capacity check can help. A capacity of -5 has its own problem. Any attendance is at least -5, so the performance is marked sold out with an attendance of -5, and that negative number goes into the statistics' audiencePlayedTo. ApplyDestruction has the same shape. It multiplies ticketRevenue by a random share, casts to int, and only then clamps to the minimum and maximum damage, so huge takings overflow before the clamp.

The fix in both places is to keep the value as a float until it is bounded. For the crowd, I floor the capacity at zero, compare the float crowd with that capacity, and cut to an int only when the crowd is below it. A negative capacity then gives an attendance of 0 that counts as sold out, and a giant fame simply fills the room. For destruction, I bound the share in float before converting it to whole dollars. I keep the existing kMinimumDamage and kMaximumDamage instead of adding new limits. Clamping the int afterwards, as the code does now, cannot work, because the damage is already corrupt by then.

The called-off gig is a lifetime bug. PlayGig calls CancelGig and then sets performance.gig to nullptr, and the comment says the screen shows the venue instead. Nulling the performance's pointer is the approach the code already suggests, but it only protects the performance. The option that offered the gig and the screen still hold the gig itself. So rather than let the cancellation destroy the gig, I move it off the booked gigs into a separate called-off list that lives until the next new game. I generalise MoveToPlayed into a move from the booked gigs into a given list, so the played path and the called-off path share it. performance.gig then stays valid, and the header comment on SIM_Performance::gig should say the gig is kept in the played or called-off gigs. I still need to check what CancelGig does with a gig that is no longer booked. I also need to check where the played list is cleared on a new game, so the called-off list is probably cleared in the same place.

For merchandise, the order matters. The buyers should be capped at the attendance first, and only then halved for a charity gig. Halving first and capping afterwards gives a different count when the raw demand is above the crowd. I still need to check that SellMerchandiseAtGig applies the cap in that order.

Edge cases: a capacity of exactly zero compares fine as a float, and any crowd, even one that low hype scales below the floor of 15, counts as sold out with 0 attending. The BandHype term is already clamped, so the float crowd stays positive.

The tests should pin each of these down. With the pub, a fame of 1e12 gives an attendance of 60. A capacity of -5 gives 0 and sold out. Ticket revenue of 1e12 gives damage of exactly 300. A charity gig with 100 attending, score 0.5, full hype and a businessman sells 20 t-shirts, 7 sweatshirts and 7 posters, with the matching revenue. The cancellation test should now expect p->gig to equal the booked gig, and that gig's venue to still be the pub, while the booked and played lists are both empty.